Pressing Enter anywhere in the main window closes it, even when focus is on the message list or the Check Now button, because the dialog passes Enter to its default button. Enter should act only on the focused button. On the list it should do nothing, on Check Now it should run a check, and on Close it should close and save.

MainWindow is a QDialog, so QDialog::keyPressEvent sends Return and Enter to the default button. That is Close, or whichever auto-default button has focus, so Enter in the list dismisses the whole window. I could clear default and autoDefault on every button. But the pages create their own buttons, and I would have to catch each one, including any added later. Overriding keyPressEvent in MainWindow is simpler and covers them all. On Return or Enter, if focusWidget() is a QPushButton I click it. Otherwise I swallow the key. Every other key still goes to QDialog::keyPressEvent, so Escape keeps its usual handling. The header needs the declaration and the source needs QKeyEvent. While in the constructor, I am also replacing the separate setWindowIcon and closeButton UseProgramSkin calls with one UseProgramLook call. I need to check that this helper really applies both the icon and the skin.

The test should cover both Return and Enter. With focus on the list, the window must stay visible and no check may start. With focus on checkNowButton, checkNowClicked must fire once per key, so twice in total. With focus on Close, Enter must hide the window with an Accepted result. The double-click test should use a real mouse double-click on the viewport instead of emitting cellDoubleClicked directly, so it goes through real input handling.